The download worker's run class does two jobs at once. It fetches a page and hands it over, and it also keeps the books on which of a job's tasks have already had their final event. That bookkeeping covers the thread id, the current address, the last error text, a finished counter and a target count. It is spread through the class as private helpers and fields, so the rule that every task (or the single wizard or raw hand-over) gets exactly one final event cannot be read or tested on its own. The event reporting should live apart from the fetching, and its behaviour must stay the same.

Today DownloadRun carries m_threadId, m_errorText, m_finished and m_targetCount next to its transfer state. It builds events through makeEvent and targetEvent. postStatus sends one event to every target from m_finished up to m_targetCount. postFinal loops until every target has ended. post bumps m_finished when an event is final and then hands the event to the receiver if there is one. postFailure stores the text and posts a Failure error. None of this depends on HTTP or files, yet the only way to exercise it is to drive a whole run.

I plan to move all of it into its own class, JobEventPoster, held by value as m_events. It is built from the job and the hashed thread id. The run then only calls postStatus, postFinal, postError, postFailure, post, event(kind) and nextTaskEvent(kind), plus allFinished for failRemaining and setErrorText and setUrl. I also considered keeping the helpers and only grouping the fields into a struct. That would leave the final-event invariant tied to the run's private members and still untestable, so a separate object with its own interface is the better split. The target count, with one target when tasks is empty, and the finished index belong inside it.

The poster needs copies of two values, and this is where I have to be careful. The first is the error text. run clears it at the start. fetchFile records it when a file is missing, so that the NotFound error posted after all date shifts still carries the reason. I turn that into a setErrorText call and keep a local string for the debug line. The second is the address. DownloadRun still needs m_url itself for date substitution, and the events must report the address as substituted. So I add a small setUrl that updates both m_url and the poster. I use it at the two places where the URL is rewritten before an error is posted. If I miss either spot, the event will show the template address and not the dated one.

taskResult used targetEvent(m_finished, DownloadError). Its counterpart is nextTaskEvent, which takes the first target not yet ended. Each posted task result is final, so handOverToTasks still steps through the tasks in order. The header comment about exactly one final event per task should move with the logic to the new class. The run's comment then just says it posts through its JobEventPoster. The header loses the helper declarations and the four fields and gains the include, the setUrl declaration and the m_events member. The constructor no longer computes m_targetCount. I should check that no other code touches the removed members.

Some edge cases need to hold. For a wizard or raw job with no tasks there is one target, and its events carry no item name or item reference. postFinal after some tasks have ended must only cover the rest. failRemaining must do nothing once allFinished is true. A job without a receiver must still advance the finished count, so that loops such as postFinal end.

For tests, the poster can now be checked alone with a job holding several tasks and a recording receiver. A status event should reach each unfinished task once and carry the kilobytes and seconds. A final post should end all the remaining tasks exactly once and set the code. postFailure should attach its text with the Failure code. A URL or error text set earlier should appear in later events. nextTaskEvent should name the right item after some results. The run's existing behaviour tests should pass unchanged.